The game's update check downloads its version file by driving Qt's network classes directly, so the game itself must link the network library even though only this one check uses it. Printing and the page-setup and print dialogs pull in the print library in the same way. The game should start and run without these libraries being present. When the network part is missing, the update check should simply fail, exactly as it does without a connection. It should keep today's limits: the time limit, the cap on the file's size and the paused game clock.

Today frmTessary::DownloadFile opens the local file for writing and then builds a QNetworkAccessManager and a GET request. It runs a QEventLoop that excludes user input, with a single-shot QTimer that aborts the reply after services_.DownloadTimeLimitMilliseconds(). A downloadProgress handler aborts once more than MaxVersionFileBytes have arrived. Afterwards it rejects any network error or any HTTP status outside 200–299. It reads at most MaxVersionFileBytes + 1 bytes and rejects a body larger than the cap. While it waits, the game clock is stopped, and it is restarted only if it was running. All of this ties the game binary to Qt Network.

I want to move the fetch behind a function that is resolved at run time from a separately loaded network module, the same way printing and the dialogs are being split out. If the symbol cannot be resolved, DownloadFile returns false, and the caller already treats that as a failed check. Keeping a thin in-process fallback would defeat the point, because it would still link the library. The caller keeps its part: it stops and restarts the clock around the call, passes the address, the time limit and the byte cap, and writes the returned body with the same write-and-flush check. So the module's fetch has to carry the whole old contract. That means the abort on timeout, the abort past the cap, the 2xx-only status check and blocking without user input. The loader helper and the module's exported signature probably need a look to confirm they match this call.

Tests should cover four cases. First, with no module present, DownloadFile returns false. Second, a stub fetch that returns a body gets that body written to the file. Third, a failed fetch yields false. Fourth, a clock that was running before the call is running again afterwards, and a stopped one stays stopped.